The shared window helpers live under the info windows module today: the menu background, program icon, tank pictures, screen centring, font substitutes, app identity and the twips-to-pixels conversion. The main window also needs them, so it ends up reaching into info_windows, and that dependency points the wrong way. These helpers should sit in a neutral, general-purpose home that every window can use. The splash screen should keep looking and behaving exactly as it does now. The point is to make the module boundaries honest.

The splash window gets `px`, `useMenuBackground`, `useProgramIcon`, `tankPicture` and `centreOnScreen` from headers under info_windows, all in the `infowin` namespace. It pulls in `px` with a using-declaration. The main window already includes info_windows/font_substitutes.h, and the plan is for it to use the pictures and window look as well. So these helpers belong in their own module, and I'm moving them to window_kit under a `windowkit` namespace. The splash window then has to follow that move, along with the about window.

Inside frmSplash::buildControls the work is mostly mechanical. The include paths become window_kit/..., and each `infowin::` qualifier becomes `windowkit::`. I also want to include window_kit/twips.h directly, because the twips conversion is going into its own header rather than coming along with window_look.h. Once I remove the `using infowin::px` line, the bare `px(...)` calls still need to resolve to something. I still need to check how twips.h declares `px`: if it sits inside `windowkit`, the file needs a using-declaration or qualified calls, or it won't build. The `designFont` calls are unqualified too, so I need to confirm that font_substitutes.h still makes them visible the same way.

Nothing here should change behaviour. The fixed size is still the client twips plus twice the frame width. The logo is still "ctank75". Centring still happens last, after every control exists. tankPicture will go through a new pixmap helper, but it still loads the same resource path. A sensible check is a splash construction test that asserts the fixed size, imgLogo's "picture" property and pixmap presence, and that the window icon is set. That would catch a resource path or namespace slip that a clean build alone would miss.